When a live session is archived, the frames are written on the same thread that receives them. If the archive is busy because another importer holds it, or the disk is full, reception, the recording and the frame lines stall with it. If a write fails, the session has no good way to hold on to frames and try again later.

Wanted: live reception must never wait on the archive. Frames should be kept in memory, up to a limit, while writing fails, and written once it works again. The user should be told about failures and about any frames given up. Importing a longer copy of a log that is already archived should add only the new part.

Today ArchiveDisplay holds a LogWriter directly. It calls AddClock, AddTelemetry and AddBulletin, and with WriteEvery set it flushes inside the pass and keeps its own error string. LiveArchive wraps the same writer. Begin inserts the logs row straight away, and Flush(force, error) writes pending frames in one transaction once enough time has passed. The caller has to invoke Flush from the reception path, so a locked or failing database blocks that path directly. Nothing bounds or retries the pending frames; a failure just comes back as a message.

The cause is that writing happens on the caller's thread. That is fine for an import, which can stop its pass, but not for a receiver. I plan to separate what the display does from where frames go. I'll add a small feed interface with Clock, Telemetry and Bulletin, plus a Failed() that StopRequested consults. ArchiveDisplay then only translates display calls into feed calls and forwards every call to the inner display. I could keep the WriteEvery switch and add a third mode for the thread, but one class would then juggle three write policies. An interface keeps each policy in its own type.

For imports, WriterFeed holds today's batching. It writes whenever a batch of frames waits, defaulting to 4096. An optional waitedMs forces out frames that have waited longer than that. A write error is recorded and reported through Failed(), which ends the pass as before. ImportLog moves onto the Store seam instead of Archive. Its result gains a grown flag, and DigestFile learns to hash prefixes of requested sizes in the same streaming pass. That lets a longer copy be matched against an archived log's recorded size and hash, so only what follows gets written.

For live sessions, LiveArchive becomes a feed that owns its store and a writer thread. The feed calls only push an entry under the mutex and wake the thread, so they never touch the database. Limits sets the cadence: writes about every 500 ms, a wait of up to 1000 ms for the clocks around a frame, and a longer wait for frames with no clock before them. The queue is capped by maxWaiting; past the cap, frames are dropped and counted. I want the writer's state to change only after a commit succeeds. That way a failed attempt can be retried with the same frames and nothing is half-applied. The logs row is written together with the first frames, so it probably no longer appears for a session that archives nothing. TakeNews reports failures, the end of writing, and drops, with the drop report given once. Finish drains the queue until giveUp says to stop and returns what remains unarchived. With recordingComplete set, it also stores the recording's digest, so a later import of that file adds nothing.

Edge cases: a cut telemetry record now travels through the feed with its flag, so the writer can count it without archiving it. The reception clock returns Instant rather than raw seconds, and SystemReceptionClock becomes a thin inline over NowUtc. Destruction has to stop and join the thread. Callers that used Writer(), Flush or WriteEvery need updating, and I still need to check who they are.

Tests should cover four things. First, a live session against a locked archive keeps accepting frames without blocking, then archives them all once the lock is released. Second, frames beyond maxWaiting are counted in Dropped() and reported once. Third, Finish returns false with an explanation when frames remain. Fourth, re-importing a grown log reports grown and adds only the new frames, and importing a completed recording reports it as already archived.